Opening a diary currently runs two separate recoveries, one for unfinished restores and one for unfinished record-edit saves. Each has its own start-up entry and its own rules, so they drift apart. In one case this loses the user's attention. A restore folder left behind by the archiver, holding a month with records the diary's own month file lacks, is just listed as an unknown leftover. The user is never told those records exist. I want one recovery at opening that covers both kinds of leftover. It should name the month, how many records are missing and where they sit, and ask Yes or No before acting. Answering No must change nothing.

Right now each kind of staged work recovers itself. The edit frame's save has UndoUnfinishedSaves, backed by edit::RecoverUnfinishedSaves. Restores have UndoUnfinishedRestores, backed by RestoreStaging::RecoverUnfinishedRestores. Tests call them one at a time. The opening of a diary already has RecoverOpenedDiary, which reports planted or untellable staging folders. When it meets restore_20240101_000001 in the planted-folders test, it lumps that folder in with the others as something it cannot claim and keeps it.

Part of the cause is structural. Both features stage files in a folder named by a prefix, restore_ or edit_save_, and then commit. Yet the recovery logic lives in two places, with two ways of deciding what a folder is. I would rather have one StagedCommit::RecoverUnfinished that takes the purpose's folder prefix. Each purpose (kRestorePurpose, kEditSavePurpose) would carry its own prefix and wording. Then RecoverOpenedDiary becomes the one thing a start calls, and tests drive it instead of the per-feature wrappers. I also considered keeping both wrappers and having RecoverOpenedDiary call them in turn. That keeps the duplicated folder-reading logic, which is where the mismatch came from, so I am not doing it.

The other part is the archiver's leftover. Going by the new wording, that folder is probably one whose contents the recovery can read as a set-aside copy of January. The diary holds January again, so undoing the restore silently is not right. The user should be asked. The question names the month by its diary-relative path, data/2024/202401.txt, and gives the count of records the diary's month file lacks. It also gives the absolute folder they are set aside in. It offers Yes and No. On No, nothing is touched, so the whole tree snapshot stays unchanged. The remaining untellable items still get the first, informational message, now without restore_20240101_000001.

Edge cases matter here. A plain unfinished restore or edit save, with no conflict, should keep its existing single message. A start with nothing left over must stay silent. A save still at work in another running copy must not be undone; that test has to keep passing under the new entry point. Any other callers of the old per-feature functions still need a look and a move to the shared call.

For tests, the cut-off-save and cut-off-restore tests should go through RecoverOpenedDiary and keep their exact messages. The restore leftover checks in the backup tests should call StagedCommit::RecoverUnfinished with each purpose's prefix and expect 0. The planted-folders test should pin down several things. There must be two dialogs, and the shortened first list. The second message must contain the month line ending with the folder path. Its buttons must be "Yes|No". After answering No, the snapshot diff must be empty.